A tiled JPEG 2000 image with many small tiles is slow to open, and slow to read over larger areas. Opening such a file has the decoder build tables for every tile before anything is asked for. An area meeting many tiles is decoded tile by tile. The per-call bound counts only samples, so a call over thousands of tiny tiles can cost far more than its sample count suggests. I want these files to open quickly and wide areas to decode in reasonable time. One call's work should be bounded by its tile count as well as its samples. Tests should be able to tell which decoding path was taken.

Today `TJp2Source::Open` reads the header, and a tiled image keeps one decoder in `state_`, with its header read once, plus the most recently decoded tiles. `Decode` goes through `DecodeTiles`, which decodes every tile the area meets that is not already kept, one at a time. The only guard is `kJp2MaxDecodeSamples`, counted in samples. That works for a few large tiles, but each tile also costs headers, code-block tables and buffers. With many small tiles, that overhead dominates and the sample bound does not see it. The decoder's own main-header read also builds tables for every tile, so even `Open` pays for the tile count.

I plan three changes. First, an image of more than 256 tiles is opened from its main header as the parser in the implementation file reads it. That parser gets precision, signedness, subsampling and component 0's resolution count from SIZ, COD and COC. The decoder's header read is deferred to the first decode. Subsampled components are still refused, so the new reader has to detect them as the old path did. Second, when an area meets more than `kJp2FewTiles` (4) tiles that are not kept, I decode them in one pass over the smallest run of whole tiles holding them, and keep those tiles too. Otherwise tiles are decoded singly through a new `DecodeOneTile`. I prefer this to always decoding by area. For a couple of tiles next to kept ones, decoding per tile avoids redoing tiles already held, and the run of whole tiles keeps the kept cache consistent at tile granularity.

Third, I count each tile's work as its samples plus `kJp2TileWork` (1024) against the limit, so many tiny tiles are bounded by their number. The limit becomes a member, `workLimit_`, defaulting to `kJp2MaxDecodeSamples`. `SetWorkLimit` lets tests lower it, and `Counts` returns a `TJp2DecodeCounts` with area passes and single-tile decodes. Only tiles actually decoded should be counted; kept ones cost nothing. The count must be taken over the run actually decoded, which can be larger than the tiles requested.

The area pass needs a decoder whose header has already been read, so I split `DecodeArea` and add `DecodeAreaWith`, which takes a `TCodecScope`. To forward-declare `TCodecScope` in the header, it has to leave the anonymous namespace in the implementation file. The `Open` comment and the `Decode` comment need updating to describe the deferred header read, the two paths, caching of the run, and the work bound.

Tests should pin down several things. A file of more than 256 tiny tiles opens and decodes correctly, with values matching the per-tile path. A small area over at most 4 uncached tiles raises `TileDecodes` only. A wide area raises `AreaDecodes` by one, and re-reading inside it decodes nothing new. A lowered work limit rejects an area of many tiny tiles whose samples alone would fit. I also still need to check that images of 256 or fewer tiles behave exactly as before.